The main window is fixed at its design size of 13260 by 9315 twips, so on a large screen the user cannot enlarge it. Also, there is no way to reopen a recently used file from the File menu. Users want the window to grow but never shrink below the design size. They also want a recent-files entry in the File menu, between the export item and Exit.

Today the main form's test pins the form as not resizable, with a client area of 13260 by 9315 twips. I want the form marked resizable and its minimum client size set to exactly that design size, so the user can enlarge the window but never make it smaller than the layout was drawn for. The Form class gets minimum-client-size accessors and a setter, and UserResize should clamp any smaller size to the minimum. On the Qt side, ApplyClientSize must turn that minimum into a pixel minimum on the client area. It should also resize the window only when the program changes the size, so it doesn't undo a size the user dragged to or a maximized window. Controls like lstChip have to follow the window as it grows, and the window view test checks that.

In the File menu, a recent-files submenu with its own separator, mnFileBar2, goes after mnFileBar1 and before mnFileExit. The menu-order test must list both entries in that order. The form test should assert Resizable() and the two minimums equal to the design size.